When the plugin libraries are built with a sanitizer, the host refuses perfectly good plugins. The sanitizer's redzones make the interface and metadata record objects larger than a function pointer. The loader's check insists on the exact pointer size, so it rejects them.

The loader should accept any record variable at least a pointer wide, since such a record still begins with the pointer. It should keep refusing functions and variables smaller than a pointer.

Broken records should also be reported uniformly as "not a valid plugin" errors that name the record and the fault. Today some come through as a loader "undefined symbol" error and others as a generic ABI mismatch.

Right now `is_pointer_variable` in the manager looks the name up with `dlsym`, resolves its symbol entry with `dladdr1`, and demands both `STT_OBJECT` and `st_size == sizeof(void (*)())`. A sanitizer build pads global objects with redzones, so `st_size` grows and the equality fails. The host then throws invalid_plugin for a record that is fine. The fix is to relax the size test to "at least a pointer". The host only reads the leading pointer, so extra bytes behind it are harmless. A variable smaller than a pointer must still be refused, because reading a pointer from it yields garbage.

I am moving this symbol inspection out of the manager into its own helper so the `dlfcn`/`link.h` details live in one place. Rather than have the manager test the symbol and then separately fetch and null-check it, the helper can report everything in one pass with a distinct message for each case. A missing symbol is "is missing". A null pointer is "holds no function". Anything else that is not a pointer-sized-or-larger object is "is not a variable holding a function pointer". All of these go out as invalid_plugin carrying the path.

That changes what callers see. A plugin without `quorvane_plugin_metadata_v1` used to escape as the loader's system_error saying "undefined symbol". A null interface or metadata record used to be reported as the runtime_error "Incompatible plugin ABI: expected …". Both now become invalid_plugin. The ABI mismatch message proper stays for genuine mismatches. I want a case with a plugin from another compiler to pin its exact text, including the compiler, pointer size, debug and safe-instance fields. The manager header's documentation of what load throws needs the same update.

The tests need several new pieces. The accepted table gains a padded-records kernel that loads as version 2 under the name `kernel_valid`, and the host-road scan expects `quorvane_kernel_padded_records.so 2` in its sorted list. The refused table gets new expectations for the null interface record, the missing metadata record and the null metadata record. It also gets a new metadata record smaller than a pointer, plus the other-compiler case. Each needs its fixture library built, probably alongside the existing ones, which still needs a look.